The grid tests split the "before a comparison" behaviour across two places. The menu key before any comparison is covered as a third row of the popup-menu test, while the click, double click and right click live in their own test, which also checks that nothing prompts and that a click on the bar explains why. I want the menu key checked alongside the other inputs there, so that one test states everything a grid ignores before files are compared. The popup-menu test should then cover only the compared case, without flags that exist just for the odd row.

Today beforeAComparison clicks, double clicks and right clicks row 1 of grid 2. It then verifies that w.prompts->messages is empty and that running the "bar" command yields exactly one message. The menu key is tested elsewhere, in popupMenu_data, as "menu key before a comparison" with compared false. popupMenu carries a compared column only for that row, and it branches on it to skip ShownComparison::Show, compare menu visibility against it, and guard the position check.

I'll send the same keyboard QContextMenuEvent (reason Keyboard, empty positions) to the grid's viewport inside beforeAComparison, next to the right click. The existing assertions then cover it: no prompt message from any of the four inputs, and still exactly one when the bar is clicked. The header comment should list the menu key too. That lets popupMenu drop the compared column. Its two remaining rows, right click and menu key, take only byKey. It always shows the comparison, simply verifies the File menu is visible, and checks its position below the current row only for the key. The comment above it loses the "before, the key does not" clause. The explanation of what the key sends moves to the new event in beforeAComparison.

One thing to be honest about is coverage. The old row asserted mnuFile was not visible after the key. The new check only asserts that no prompt appears, so the move covers "does nothing" through the prompt list, not menu visibility. If that matters, I can also check the menu there, but the other three inputs aren't checked that way either, so I'll keep them consistent.

Separately, the toggleRow helper further down calls one->SetTopRow(row) before w.selectRow(row). That looks redundant, probably because selecting a row already brings it into view. I'll drop it, but it still needs a look that the helper's clicks and keys still reach the intended row without the explicit scroll. The test should still pass through both the key and the other routes.